Loading a large question bank, or reading back an undo that holds many texts, is slower than it should be. Every text read from a record takes extra memory blocks that are copied and then thrown away. Reading should cost as little per text as possible. It must read exactly the same text, stop at the same limits, and fail in the same cases as it does now.

Today `ReadRawText` searches for `TextConversion::kTerminator` with memchr over `min(GetRemaining(), limit + 1)` bytes. It fails if there is none, and otherwise copies the bytes into a `std::string` and moves `pos` past the terminator. `ReadText` builds a local `std::string` through that call, converts it with `FromFileBytes`, and then assigns the result to `text`. So each text costs one block for the byte copy and another because the wxString is copied into place rather than moved. The record index walk also calls `ReadRawText` into a member string, yet it mostly needs only where the text ends. It keeps those bytes only to check them and, where they hold a NUL or are not strict UTF-8, to convert them.

I will pull the search out into a const helper that reports the length. This keeps the bounds identical: a text of exactly `limit` bytes still passes, an empty remainder still fails, and a failure leaves `pos` alone. `ReadRawText` stays for callers that want an owned copy. I will add a read that returns a `string_view` into the buffer, which the index walk can hold in place of its string. The view is only valid while the reader's data is. `ReadText` will decode straight from `data + pos` and `swap` the result into `text`. That needs `FromFileBytes` to take a pointer and a length, and the index code's call must change to match. A test should pin down that decoding reads every byte sequence as the strict-UTF-8-else-Windows-1252 rule does, including NULs and stray bytes. It should also check that `pos` lands just past the terminator.